Escape closes the settings window, but the help and account windows ignore it, so the program's secondary windows behave inconsistently. All of them should close on Escape. Closing the account window in the middle of typing a name must still store that name.

Right now SDSettingsMWC builds its own window-scoped QShortcut for Escape and connects it to close. Its comment says an open hour list takes the key first and only closes itself. The help window (SDHelpViewMWC) and the account window (AccountViewMWC) have nothing like this. Copying the same three lines into each constructor would work, but I'd rather give BaseMWC one protected closeWithEscape() helper that creates the shortcut with WindowShortcut context. Then every secondary window calls that helper. Settings drops its local copy and its QShortcut include, and the include moves into the base class.

The account window needs more than the shortcut. If Escape closes it while the name field is being edited, the typed text could be lost. So AccountViewMWC::closeEvent should call returnTitle() whenever m_userTitle is not read-only. The close button then stores the name the same way Escape does. Tests should check three account cases. Escape while typing stores "Ann Lee", and so does the close button while typing. Escape with focus on the password button leaves "Ann". A test should also check that Escape from the help message field hides the help window.